Several source lines in the HTTP download code and its tests run past the column width that the formatter now enforces, and access specifiers are not indented the way it expects. I want these files to match the formatter's output with no change in behaviour, so that format checks stay clean.

The constant download_header_text spells out the agent's fixed request headers across adjacent string literals. Its first literal runs past the new line limit. Nothing is wrong with how it works, only with its width. I am keeping the concatenated value exactly as it is and moving the break so that "Mozilla/4.0(compatible; " starts the next literal. The exact string matters because the download test compares the received User-Agent header word for word. One misplaced space at the split would break that test and change what goes over the wire.

The same reflow reaches other files: default_agent in the HTTP header code, the download tests, and the inet tests. There, protected and private get a two-space indent, and long EXPECT and call lines are wrapped. All of it is whitespace or a literal split. The existing header and Range assertions should still pass unchanged, and they show that the bytes sent are the same.